The ⎕CC request codes (−1, 0, 20, and the numbered session actions such as clear, cursor moves, deletes, underline, bold, italic, beep and colours 101–108) are bare magic numbers. They are repeated in the session window's handler and in the ⎕CC dispatcher. They should be named once, in the shared header, with a short note on what each does. That way the two places cannot drift apart, and readers don't have to decode integers.

Today the request codes of ⎕CC live only as literals. sup_qccadr tests for −1 (return 4), 20 (read the cursor record via get_cursor_add), anything above 0 (hand it to quadcc), and 0 (move the cursor, which needs two numbers). The session window's QuadCC switch has cases 1–7, 10, 11, 16–19, 29/30, 35, 36/37 and 38/39, and it treats 101…108 as an index into kQuadCCColours. Nothing ties these two sets of numbers together. The colour table's comment names the range only as prose. I want one plain enum in the header that declares quadcc, with its values fixed to the existing integers and each code briefly documented. It should be an unscoped int enum rather than an enum class. The codes arrive as int from the interpreter and are compared and switched on as ints, so an implicit conversion keeps every call site unchanged in behaviour.

The session window file then needs to include the services header so it sees the names. Every case label, the on/off comparisons and the colour bounds switch to the names. The `*code = 20` written when fewer than two numbers follow a move request is a result code, not a request, so I leave it alone. This is pure renaming, so any check should confirm identical outcomes: −1 returns 4, 20 fills a, b and c from the record, 101 and 108 hit the first and last colours, and 100 and 109 do nothing.